Opening a very large folder in the browser window keeps the list empty until every entry has been read, looked up for its size and date, and sorted. Only then does the whole list appear. With thousands of files, that is a long stretch of a blank window. The window should show the first screenful quickly, with sizes and dates already filled in, and add the rest as it comes. When it is done, the list must hold every entry exactly once, in the usual order: folders first, then files, ignoring case.

Today the place listing reads a folder through `platform::ForEachInFolder`. It gets a full `FolderEntry` per item, keeps the non-hidden ones (unless hidden files are shown), and folds each name into its own string inside a `SortEntry`. It then sorts folders first by folded name. The window only receives rows once all of that has finished, so the first visible row waits on the slowest part of the job.

That cost has two parts. Every entry pays for a status lookup before we even know where it sorts. Every name also costs its own allocation for the folded copy, which adds up over a 100,000-file folder that is compared about 1.7 million times while sorting. The sort itself cannot start until the last name is in, because the final order is not known before then. So there is no way to stream rows straight out of the enumeration in the order the host returns them.

My plan is to split the work. First read only names and kind attributes, which is enough to apply the hidden filter and to sort. Keep the folded names in one shared text with start offsets, and sort indices with a strict total order: folder before file, then folded name, then raw bytes, so names that differ only in case still have a fixed order. After that, fetch details in sorted order and hand rows to the window in batches, starting with a small first batch. I considered inserting every row at once without details and filling sizes and dates in later, but that shows empty columns and makes the view repaint twice. Each batch should arrive complete. Plain-ASCII host names can also skip the escaping pass when mapped to logical names, since almost every name is plain.

Edge cases: the window must append each batch right after the previous one, with no gap and no repeated rows. A newer open must still overtake an older one even while batches are arriving, and the existing test for that should keep passing. The stop token has to be honoured both while reading names and while fetching details. The window's model needs to be reachable from tests, so `BrowserWindow` exposes its `FolderListModel`, which gives access to row data such as the name and the optional size. The benchmark should time the first and the last batch separately.

The test builds a folder with three folders whose names mix upper and lower case, and 2,450 files. The files use alternating `File`/`file` prefixes and are written in a scrambled order, and the count is chosen to produce a first batch, one full batch and a short last one. It records every row insert. The first insert must cover rows 0 to 199, and all 200 of those rows must already have a date. Later inserts must each start right after the previous one ends. The final names must equal the expected folders-first, case-ignoring order, and one file's size must match what was written, so details land on the right row.